Track titles, performers and the disc title read from a CDDB server can carry control characters such as a bell, an escape, a NUL or DEL. Today these end up in the rows of the add-disc window and are written into the catalogue, where a NUL can cut a text short. A control character pasted into one of the boxes gets the same treatment. Such characters belong in no title. They should be dropped before anything is shown or stored. A tab should stay, as it already does when a list is imported from a text file, so that both routes keep the same text.

There is a check called HoldsControlCharacter in the import code. It treats any character in the Other_Control category as unwanted, except tab, line feed and carriage return, and its comment says a NUL cuts a text short. That check lives next to the text-file import only. I am moving it into shared/text_util so other code can use the same rule. The add-disc window that reads from CDDB probably applies nothing like it. Whatever the server sends therefore reaches the Lied and Performer boxes and TTitel, and from there the Klanto table. I want the CDDB path and anything typed or pasted into a box held to the same rule as the import.

For a title I drop the control characters rather than reject the whole record. One stray byte in a server entry should not cost the user the rest of the disc. The expected results show this: "Band\x07 A" becomes "Band A" and "T", NUL, \x01, "zero" becomes "Tzero". The characters are removed, not turned into spaces. DEL also falls in Other_Control, so "Drie\x7f" comes out as "Drie". A tab is kept. The server record escapes it as \t, and it should arrive as a real tab in both the row and the catalogue. That matches the import, which also keeps tabs.

The test, controlCharactersNeverStored, pins down both ends. The fake server answers with a record that holds a bell, an escape, a NUL with \x01, an escaped tab and a DEL. The NUL line has to be built as a QByteArray with an explicit length of 15, or the literal would end at the NUL. After LeesDisk_Click I check all three rows, the performer and the title. Then I put "Ge\x01plakt" straight into Performer(3) to stand for a paste. I fill in serial, side, type and place and call Toevoegen_Click. ScriptedAnswerer takes care of any dialog. The old server handler is put back as soon as the read is done, so later tests are not affected.

To read back what was stored, I select hex() of Lied and Uitvoerder for serial CTRL-1, ordered by NR. I compare the hex rather than the text. A NUL or other control byte could otherwise hide inside a value that looks equal, and hex shows exactly which bytes reached the database, tab included. The new QCheckBox and QLineEdit includes are there for the box types the test touches.